The length planner's scan over line lengths is slow. At every length, for every frequency of every band, it solves the tuner in full: it builds the design, works out the parts' stress and writes a reason, then throws all of it away except whether the tuner matched and at what loss. It also works out again, for every load, the figures that depend only on the tuner, frequency, SOURCE and power. The scan should give the same verdicts much faster. A second problem: the T's least-loss search should still find the best setting when the allowed C2 settings fall into separate stretches.

Today SolveTunerNear starts the T from the neighbour's C2 and runs a short local search around it. Where that search runs into an end of the range, or the neighbour's design is out of range here, the search over the whole range takes over. The scan calls this per point and per length and keeps only matched and lossDb. So most of the work goes on things it never reads: the design, the stress, the reason. The rest is repeated for every load: omega, the pF-per-ohm and µH-per-ohm scales, the parts' complex shapes, the coil's admittance, the ln bounds of C2, and checks that the tuner, SOURCE and power are usable. All of these are fixed for one frequency, and the scan runs hundreds of lengths past each one.

I want two things. The first is a verdict-only result: matched, hasLossFigure (false for the automatic tuner), lossDb, and the C2 that seeds the next point, both in pF and as its ln. The second is an object built once per frequency, SOURCE and power that holds those figures and answers Match for each load. The neighbour's C2 goes in as its ln, with NaN for none, so the scan skips a log per point. That is why the planner's Point will keep nearC2 as an ln with NaN in place of 0. The header then needs <cmath> for NAN. I considered speeding up SolveTunerNear alone, but the full result's construction is the cost, and the per-frequency setup can only be shared if something outlives a single call.

While reworking the search, I'm replacing the local search with a walk downhill from the neighbour's C2, and the whole-range search decides only where no design in range lies near it. The whole-range search works by sampling. C1's and the coil's limits can split C2's range into separate stretches, and a stretch that no sample lands in is probably missed. For 51.4 + j85 Ω at 18.153 MHz on the default T, nothing lies in range for C2 from about 75 to 170 pF. The stretch above opens at 173.7 pF, where C1 reaches 250 pF, and the least loss there is about 0.0049 dB, below the 0.015 dB of the lower stretch.

Tests should check that starts across 0–250 pF all land above 173 pF, match SOURCE to within 1e-6, and do no worse than a start inside the stretch. Across networks (default T, narrow T at 75 Ω, lossy switched L, automatic), edge inputs (a balun of 0, negative power, no source) and loads that match and that don't, the verdict must equal the full solution's matched state, loss and C2. On the planner side, the scan can then be split across worker threads, with a per-band cell per length. Each band's cells should agree with a direct calculation of every point, whichever worker carried it.